The image-select page still names its widgets after old dialog-template numbers ("ctl1003" and the like), and the page's header keeps a public enum of those ids only so that tests can look widgets up. Tests read as lists of magic numbers, and the template ids mean nothing in a Qt page. Widgets should instead carry readable, descriptive object names that tests can find directly. Separately, the snapshot preview re-opens the snapshot file on every repaint to draw its marks, so marks can disagree with the picture if the file changes or vanishes. The marks should come from the same read as the picture.

Today BuildControls gives every widget an object name through ControlName(id), which turns an entry of the header's ControlId enum into "ctl<id>". The enum exists only to give those numbers to the page and to the test fixture, whose Control<W>(int id) rebuilds the same "ctl%1" string and searches with findChild. Nothing else in the page appears to need the numbers: the lambdas place, label, button and folderList use the id only to name the widget. So the numbering is leftover scaffolding, and it leaks into the public header.

I want each widget to carry a plain descriptive name such as "snapshotList", "addSnapshotButton", "inspectionCounter" or "photoPreview". The helper lambdas will take a const char* name and set it with QString::fromLatin1. After that ControlName and the whole ControlId enum can go. I could have kept the enum and mapped each id to a name, but that only keeps two parallel identifiers alive with nothing that needs both. Plain literals are what findChild wants anyway, and a typo shows up as a null widget in the fixture's EXPECT_NE check. The names have to be unique within the page. The two Browse buttons and the two Refresh buttons are the easy ones to mix up, so they get "browseSnapshotsButton"/"browsePhotosButton" and "refreshSnapshotsButton"/"refreshPhotosButton".

The test fixture and the tests need to change with it. Control, Press and FrameColourAt take a name instead of an int. SnapshotList, PhotoList, InspectionList and CounterText look up the new names. RefreshSnapshotsIn and RefreshPhotosIn use the folder edits' names. Every Press(Dlg::Idc…) becomes a string. The test that checks button texts should pair each name with its expected caption, so a name that slips onto the wrong button fails there.

The second problem is in PaintSnapshotFrame. It keeps only SnapshotPreviewPath and, on each paint, builds a fresh cKSN from that file to draw the centre circle and cursors. That means disk reads on every repaint. Worse, if the file is replaced between showing and painting, the marks belong to a different snapshot than the picture SnapshotPreview holds. If the file is gone, the marks silently disappear while the picture stays. RenderSnapshotToDib already reads the snapshot, so I'll have it hand back the cKSN it read. Its signature gains a cKSN& out parameter, and every other caller of it probably needs a look too. ShowSnapshotPreview creates the cKSN with make_unique and, only when rendering succeeds and the dib is valid, moves it into SnapshotPreviewMarks together with the picture. The member is a std::shared_ptr<const cKSN>, so the header needs <memory> and a forward declaration of cKSN instead of pulling in its header. Painting then only checks that SnapshotPreviewMarks is non-null.

On a failed render both the picture and the marks keep their previous values. That matches the old behaviour, where the path was likewise left unchanged on failure. The old IsValid check on the re-read cKSN goes away. I'm relying on a successful render implying a usable header, which is worth confirming in RenderSnapshotToDib. I also still need to check wherever the snapshot preview is cleared, so that SnapshotPreviewMarks is reset along with the picture.

A test should pin down that the preview frame still shows the marks after the snapshot file is deleted or overwritten once the preview has been shown. FrameColourAt("snapshotPreview", …) at a cursor position can check that. The existing tests, converted to names, cover the renaming itself.